The compare-sites panel and the fee breakdown panel each carry their own copy of the localized-text helper and their own table of eBay site names. The two copies can drift apart. Tool panels should share one way to fetch tagged texts and site names, so every panel names sites the same way.

Today both panels define a file-local `text` that wraps `GetLocalizedString(QString::fromUtf8(tagged))`, and both include Localization.h. Each also has its own list of site names. The fee breakdown list is indexed by site code, with an empty slot at 0 and codes 1 to 4 accepted. The compare list has no empty slot and is indexed by column position. Both panels already derive from ToolPanel, so I am putting `Text` and `SiteName(qint32)` on ToolPanel as static members. ToolPanel.cpp will then be the one file that includes Localization.h.

`SiteName` keeps the bounds check: codes 1 to 4 map to the tagged names, and anything else returns an empty QString. In each panel, `text` becomes an alias, `constexpr auto text = &ToolPanel::Text`, so the existing call sites stay as they are. The compare panel now looks up the name by `column.Site` instead of by column index. Its headings should therefore still match as long as the site codes line up with the old column order, which I will check against SiteComparison. A test should confirm that each code 1 to 4 gives the right localized name and that codes out of range give an empty string.